On the board grid, Ctrl+Delete does nothing, so there is no quick way to remove a person's row from the keyboard. It should ask the usual "Delete record?" question and, on OK, delete the selected person and refresh the board. Separately, the Notes column is only smaller. It should also be bold and black whatever text colour is chosen, so notes stand out.

Today theGridCalcCellColors sets pointSize to 8 for the Notes column first, then sets the background from the in/out state and the text to HighlightFontColor. The Notes block has nothing after it to override, so only the size differs. I move the Notes block to after the general colours and add bold and Qt::black, so the black wins over HighlightFontColor. I keep it before the filtered out-view block, so that view's yellow-on-teal still takes over for every column, Notes included. A test should check a Notes cell in both states: bold, 8 point and black normally, and yellow while the filtered out view is active.

For deletion, DataGrid gains a deleteRowRequested hook, and the summary window points it at a new BoardViews::deleteSelectedRow. That method pauses m_parts.timers so a refresh can't reload the board under the open prompt. It asks DataGrid::DeleteRowQuestion through the prompter. After OK it checks cursorOnSelectedRow before calling mainTblInOut1.deleteRecord, because the data may have moved, and then it reloads. The timers resume on every path, including Cancel. Tests should pin down that Cancel keeps the row, that OK deletes only the selected person, and that the timers are running again afterwards.